The level selector resets its panel animation (text counters, bars, flavour line) in two places: when it is created and whenever the moon moves or a level transition runs. The two copies can drift apart. I want one shared definition of "panel back at start", with creation behaving exactly as it does now.

Today the Create event of obj_selector zeroes textCount1, textCount2, textCount2B and barCount1 to barCount3, and sets barCount4 to -10 and barCount5 to -20. The Step event's reset, which runs while kMoon's isMoving or LEVEL_TRANSITION_STATE is at least 1, sets the same eight values and also sets flavourAlpha to 0. I am pulling that Step block into one helper next to the other Worlds_ functions and calling it from both events. I am keeping flavourAlpha inside the helper so that a reset is always complete.

The catch is that Create deliberately starts flavourAlpha at -1, not 0. I will keep that assignment after the helper call so it overrides the helper's 0, and add a comment that on first entry the panel stays hidden 40 frames longer. Otherwise a later tidy-up may drop it as redundant. I could leave flavourAlpha out of the helper and have Step set it separately, but then Step would still carry its own piece of the reset.

Tests should pin down two things. After Create, flavourAlpha must be -1, barCount4 -10 and barCount5 -20. After a Step with the moon moving, every counter must be back at its start value and flavourAlpha at 0.